When two PCs correct different fields of the same row of a shared DBF table at about the same time, one correction can silently undo the other. Today an update reads the row, changes its own fields and writes the whole row back. If another program changes another field of that row between the read and the write, that field is written back with its old value. Corrections made from different workstations on the same row must both survive. If the row cannot be secured, the update should fail with a clear error instead.

Today `DbfTable::setValues` rewrites a row in one write, on purpose. It reads the record's fields as the file holds them, overlays the changed values, and writes the whole record back. That way a writer killed midway leaves the row either old or new, never half of each. The header is already protected by a lock held from reading the count to writing the new one: `lockHeader`, using `F_OFD_SETLKW` on the header range. The record itself, though, is read and written with nothing held. So another program can change a different field of the row in that window, and our write puts the stale bytes straight back. That is the lost update.

Splitting the write into per-field writes would remove the window, but it would bring back the half-old, half-new row the single write exists to prevent. The code already has the right tool. I'll generalise `lockHeader` into a `lockRange(file, start, length)` that keeps the same open-file-description write lock and the EINTR retry loop. `lockHeader` then becomes a thin wrapper over the header range. In `setValues` I take the lock over `recordOffset(row)` for `recordLength_` before reading the record, and keep it through the write. Closing the file releases it, as the existing comment on OFD locks says. If locking fails, I return `ErrorKind::InUse` with a new text, `kDbfCannotLockRow` ("cannot lock row %1 to update it"), numbered 255, after `kDbfCannotWriteRepaired`, with the row shown 1-based. Where `F_OFD_SETLKW` doesn't exist, the function stays a no-op that returns true, as before. The top-of-file description of updates should also say that the row is locked from its reading to its writing.

A blocking lock makes a correction wait behind another program's lock on the same row. I want that, since the other writer should finish first. The lock covers the whole record, deletion flag included, and only that record, so a correction on a different row is not held up by it.

The test needs a second descriptor opened with plain `open` and an `F_OFD_SETLK` write lock on row 1's byte range. I compute field offsets from `kCategoryFields`. A thread runs `setValue` on XTYPE. After a short sleep, I check the thread has not finished, proving it waited. The other descriptor then writes its own NPOIDS value and closes, which drops its lock. After joining the thread, the file must hold both the new XTYPE and the other program's NPOIDS, and the call must report success.